When `--offsets` gives fewer target centres than the series has pictures, the command-line tool quietly leaves the remaining pictures' targets at 0,0. Those pictures are then shifted against the ones that were given, and the montage comes out misaligned with no hint of why. The user should be told once, on standard error, how many centres were given, how big the series is, and which pictures are left at 0,0. The montage should still be made. Nothing should be said when every picture in use has a centre, counting pictures skipped with `--ignore`.

The observer in the CLI already hooks `montageSized`, where it learns `imageCount` from the session state and checks whether `--ignore` left any picture in use. That is the first point where the series length is known, so the shortfall check belongs there. It has to run before the early return for a count outside the ignored list's size, because that return is there for the ignore check and has nothing to do with offsets. The observer has no idea `--offsets` was used, so the runner records `offsets.size()` in an optional `offsetPairs` when `useOffsets` is set. I only do this when no project is being opened, because a project probably brings its own offsets and the flag's count would mislead.

The check looks for the first picture after the given pairs that is not ignored. If there is none, I stay quiet: `--offsets 1,1;2,2;3,3 --ignore 4` is a deliberate setup. If there is one, I print the message with singular or plural wording. When that first picture is the last one, it reads "picture N has its target". Otherwise it reads "pictures N to count have their targets". The range may include ignored pictures in the middle, which I accept for brevity. I call `bar_.finish()` first so the message does not land on top of the progress bar. An `offsetsNoticed` flag keeps the warning to a single line. `montageSized` can fire more than once, for example under `--evaluate methods` with several comparison montages. This is a notice, not an error: the exit code stays 0 and `stopRequested` is unaffected.

Tests should check the plural wording with two pairs on a four-picture series, "pictures 3 to 4". They should check the singular wording with three pairs under `--evaluate methods`, that the message appears exactly once, and that nothing is printed for a full set of pairs or for one where the missing picture is ignored.